Every price quote makes the position list repaint the profit cell of each row holding that symbol, and the total row as well. Under a busy feed this floods the GUI. Quote-driven repaints in the position pane should be batched to the shared refresh clock, as the other panes do.

At present PositionPane builds its PositionModel from the database alone. Inside the model, each symbol_price update calls RowValueChanged straight away for every matching row's eDynProfit cell and for the total row. HoldDetailPane, UserAccountPane, SymbolPane and TranscationPanel are moving to a plug-in-wide refresh clock. The model now takes a RefreshClock and marks cells dirty through DirtyRows, so this pane only has to pass PluginRefreshClock() into the constructor. It needs the frame/TessrinPlugin.h include to see that function. I pass the shared clock and do not give the pane a timer of its own, so that every pane repaints on the same tick.

PluginRefreshClock() returns nullptr when there is no plug-in, for example in tests. With no clock the model repaints at once, as it does today. A test should check that a quote marks its rows and the total row but paints nothing until the tick. It should also check that adding or removing a position flushes pending marks first, because row numbers shift.